The test helpers that build synthetic images, AddColourBlocks and AddGreyBlocks, each carry an identical copy of the code that checks a block out of the test pool, attaches it to the image, writes the encoded frames into it and adds it to the image. The copy includes the error messages for an empty pool and a refused block. Because the two copies can drift apart, I want that step to exist in one place, so that both helpers behave the same and any future helper that builds test images gets it too. Behaviour must not change.

Each helper fills a TestBlockEncoder in its own way, colours from a seeded mt19937 or supplied grey values, and then runs the same tail. That tail calls VImageBlockManager::Instance()->CheckOutBlock(&image.Blocks(), 0) and throws std::runtime_error("the test pool is empty") if the result is null. It then calls SetImage(&image) and encoder.WriteTo with the camera's kDevice parameter, and throws "block refused" if image.AddBlock fails. The duplication has no purpose. It is a place where a fix to one copy gets missed in the other.

I'll move that tail into a small function that takes the image and a const reference to the encoder, and put it in an anonymous namespace so it stays local to this translation unit and doesn't become part of the test support interface. Passing the encoder by const reference works only if WriteTo is const. Both helpers already have the image and encoder to hand, so each call site becomes a single call inside the per-block loop. I'm not folding the encoder-building parts together, because colour and grey generation really do differ.

The edge cases stay the same: the same order of calls and the same exception types and messages for an empty pool and a refused block. One thing is worth a look: a refused block is still not returned to the pool before the throw, exactly as today. The existing image tests that use these helpers should pass unchanged. A test that runs the pool dry should still see "the test pool is empty".